The setting scene is meant to let players build the spell-card deck from ten card slots, each holding a card kind and a count. Today the deck logic only knows five fixed default slots baked into the deck builder, so a scene has no slot model to edit and no shared way to deal a deck from edited slots. That sharing matters because every machine of one game must build the same deck.

Right now BuildDefaultSpellCardDeck walks a private constant of five kind/count pairs: 14 knights, 2 plenty, 2 road building, 2 monopoly and 5 victories. It shuffles them by drawing each card with probability proportional to the cards left in each slot. Nothing outside the file can see the slots or reuse the draw. So I am exposing a CardSlot, with a kind defaulting to kCardNone and a count, held in an array of kCardSlotCount. DefaultCardSlots fills the first five slots and leaves the other five empty. CardSlotTotal counts the cards, and DrawCardSlot picks one slot, returning -1 when nothing is left. BuildDefaultSpellCardDeck then just loops over DrawCardSlot and decrements the chosen slot's count. The setting scene can run the same loop over edited slots, so the dealing order stays identical wherever the random sequence matches. I am adding kCardSlotCountLimit of 15 for the scene's editor, plus IsCardSlot.

Edited slots can be odd, so the counting has to be defensive. An empty-card slot, an invalid kind, or a negative count contributes nothing. The draw skips those slots, so a drawn index always has cards. The scene factory gains kSceneSetting, and DrawNumberCentered takes a font argument for the scene. Tests should pin down that the default deck holds 25 cards with those per-kind counts, that empty or negative slots are never drawn, and that DrawCardSlot returns -1 on all-empty slots.